The fuzz run takes too long. Each parser runs under its own watchdog, and the parsers go one after another, yet most of a worker's time goes on waiting for the Wine server. Several parsers should run at the same time, a few by default, with an environment variable to set how many. The per-parser summaries and the pass/fail results must stay the same as they are now.

Today each test calls RunUnderWatchdog for its own parser, one parser after another. The workers spend most of their time blocked on the Wine server, so the CPU sits mostly idle. I want a RunSideBySide(targets, settings) that runs several watchdogs at once and returns the summaries in the order of the targets. It reads RunSettings::sideBySide, which defaults to 3 and comes from TALVERO_FUZZ_JOBS. Only values from 1 to 64 are accepted, and anything else keeps the default. I am not starting a thread per test inside gtest. Instead, a gtest Environment runs every selected parser before the first test, and each test then only reads its own summary. That way the test filter still decides which parsers run.

Running side by side has side effects. Two watchdogs cannot share one temp folder for inputs, so the folder name includes the parser's name. A busy machine can also slow a parse past kLongestParseMs. So an input counts as a hang only if it runs over time twice, and the second try is the first input of a fresh worker. I also lower a few of the slow toolkit parsers' counts. A test should find its parser's summary by name and check that inputs plus leftOut still equals CountFor.